The host tool reads the plug-in's saved "juce" chunk with the framework's own XML parser when it binds the pedal to a controller. Some crafted state text makes that parser never return, so a bad state file can hang the tool. Such chunks should be refused as unreadable, and the tool should carry on.

Today bindPedalToController walks the saved chunks. It skips any chunk whose id is not "juce" and hands the rest to juce::AudioProcessor::getXmlFromBinary. It then looks for MidiProperties and takes the second mapping as the pedal's. The framework parser is what can hang on hostile text. The plug-in side already keeps outside bytes away from that parser. The XmlInput reader probably moves to a shared xml/ location so the host can use it too. So I swap in XmlInput::parseHostBlock, which takes the same pointer and size, reads the text with expat, and returns nullptr for anything it refuses.

The null checks already chain through midi and pedal. A refused block therefore ends up just like a missing MidiProperties, and nothing downstream needs to change. selectProgram, which reads the processor chunk, gets the same treatment so the --program path stays safe too. A render test should build a "juce" chunk whose text hung the old parser, pass it with --state-in and --program, and expect exit 0. The audio should match a plain render, and the saved state should be readable again.